The read login's checks (afericao_leitor reads, writes nothing, and gets in nowhere without its password) only run in the site shape, behind the standby and pooler. In a plain run the suite refuses to start, so nothing confirms that the login works against the primary alone. That is how a developer usually runs the tests, and how the reading side reaches the database there. The read-login checks should run in both shapes, each against the right place. The standby- and pool-specific checks should skip cleanly, not fail, outside the site shape.

Today the whole file is one fixture, SiteShapeTest. Its SetUpTestSuite asserts TestDatabase::InSiteShape() and fails outright otherwise. Two of its tests concern the read login rather than the site shape as such. One reads through AFERICAO_LEITURA_CONNINFO, expects afericao_leitor in recovery on the reader alias, counts 460 rows and gets 25006 on an update. The other tries the pooler, primary and standby sockets with passfile=/nonexistent and expects no connection. Outside the site shape, none of this runs.

The read login's behaviour does not depend on the standby. It should hold on the primary as well: current_user is afericao_leitor, default_transaction_read_only is on, writes fail with 25006, and the role gate refuses VERAN_USER with 42501 and its message. So I am moving these two checks into their own fixture, ReadLoginTest, with its own database "read_login", which runs in either shape. The remaining SiteShapeTest tests stay site-only.

I need the connection string for the reading side of a given test database. The environment variable only describes the site-shape suite. TestDatabase already has a readerConnInfo helper keyed by name. I'll expose it as a const ReaderConnInfo() method, which goes through the reader alias in the site shape and otherwise straight to the primary. In the site shape I still compare it against AFERICAO_LEITURA_CONNINFO. That way the test keeps proving the suite's reading side is pointed where the helper says. I can't simply reuse the env var, because it probably names a different database.

The expected rows differ by shape only in pg_is_in_recovery: 't' on the standby, 'f' on the primary. Everything else is common. I'm adding a delete on equipamento_ctl_temperatura next to the update, under SCOPED_TRACE, so both kinds of write are pinned as 25006. For the no-password test, the primary socket on 5432 is always tried. The pooler on 6432 with the _leitura alias and the standby socket are added only in the site shape, since they don't exist otherwise.

For SiteShapeTest, an ASSERT in SetUpTestSuite would now fail every plain run. Instead, SetUpTestSuite returns early without creating the database, and a per-test SetUp calls GTEST_SKIP when db is null. The skip message names site_shape_test_site, which is probably the site-shape test target. TearDownTestSuite deletes a possibly null pointer, which is fine. Skipping in SetUp rather than in SetUpTestSuite keeps each test reported as skipped rather than errored.

The header comment needs rewording to match: the read login is checked straight and in the site shape, and the standby gate, transaction-pool refusal and role-password checks stay site-only. What the tests pin down is the current_user, database name and read-only setting on one line, the 460 count, and 25006 for both writes. They also pin the exact gate message and that no server accepts the login without a password file. In the site shape, the helper's connection string must equal the environment's.